Pressing the skinned frame's system-menu button should work like a real menu button. Today the menu is anchored only at a point below the button. The button also does not stay pressed while its menu is open. The menu should open below the button's full rectangle, the button should stay down until the menu closes, and with an empty menu the button should act as an ordinary button.

Right now TspSkinStdButtonObject::MouseDown calls ShowSystemMenuBelow, and the form passes the platform a single screen point: the button's left edge at its bottom. The platform's ShowSystemMenu takes that Point and returns nothing. The button cannot learn whether a menu actually opened, so it cannot decide whether to stay down. I'll make both ShowSystemMenuBelow and the platform's ShowSystemMenu return bool, and make the platform's ShowSystemMenu take a screen Rect anchor. For the caption's right click, the anchor collapses to a point. The button stores the result in HasPopupItems, so an empty menu leaves it behaving as before.

The button needs releasing when menu mode ends. For that, the form gets ReleaseMenuButton. It finds the first button that has popup items and is down, and sets it up again. The platform's menu handler can then call it.

Tests should check the anchor rectangle and the button's Down state after release, with and without menu items. They should also check that ReleaseMenuButton clears it. The caption right-click test should expect a degenerate rectangle.